When a supersonic configuration file, coordinate file or result file cannot be saved, the writers only answer "no". The windows can therefore say that saving failed, but not why: a missing folder, a read-only file and a full disk all look the same to the user. The writers should report failure together with the reason the system gave, as other result files across the project are starting to do, so the message can tell the user what to fix. A configuration the reader would refuse should still be reported through the refused key.

Today WriteSupersonicConfig, WriteSupersonicResultFile and WriteSupersonicCoordinateFile return bool. Each opens a luvo::ResultFile, returns false if IsOpen fails, and otherwise returns Finish. So whatever the file object knows about the failure is dropped at both points. The config writer has a third way to fail: the text it builds is read back through ReadSupersonicConfigText, and if that refuses the text, the writer returns false and fills refusedKey. A caller cannot tell that case from an I/O error except by checking whether the key was set.

I want these writers to use the shared status type from common/core/WriteError.h, which the ETL, LLT, wing-summary and XFOIL writers are moving to as well. A separate error out-parameter on each supersonic function would be a local shape that no window could handle the same way as the other methods. When opening fails, the status carries file.Error(). At the end, Commit replaces Finish, probably because it returns the status together with the reason. A refused configuration is not an I/O failure, so it returns failure with a zero reason. refusedKey stays the way to name the key, and nothing is written in that case, as before. The header comment changes to say the writers return false with the reason.

The callers in the supersonic windows still need a look. They test the bool and format their message, and they should now show the reason when it is non-zero. Whether the status converts to bool decides how much of that code has to change. Tests should pin down three things. A refused configuration gives failure with a zero reason, names the key, and creates no file. A path in a missing directory gives failure with a non-zero reason. A normal write succeeds and leaves the same text as before.